Some parameter-dialog edits rename a part: making a voltmeter ideal by entering infinite resistance, switching a meter's range kind, switching a lamp between normal and temperature, and some common choices. Each rename also renames the wire ends on the part's terminals. Today none of this is checked against the file's limits, or against an id another part already holds, so the edit can leave an experiment the file cannot keep. These edits should be refused the same way every other editor refuses one, with nothing changed, and the dialog should stay open so the user can try again. The label-length refusal should use that same path instead of the dialog's own "提示" message.

Right now makeMeterIdeal, makeMeterReal and renameMeter return nothing, and neither do applyCategory, applyListChoice or applyCommonChoice. So apply() has no way to stop a rename: it changes the id, calls renameWireTerminals on the wires and goes on to solve. The only limit check in the dialog is on the label. It returns kBadInputTitle, and applyParameter shows it through neighbours_.inform. Other editors refuse through the session, so this dialog's messages look different from theirs.

I'll make each meter rename return its refusal as a nodiscard QString, and make the category and choice helpers return ApplyOutcome so a refusal reaches apply(). The check has to come before anything changes. For the infinite voltmeter case, makeMeterIdeal runs before applyInfinite. For lamps, I'll split the new id and kind out of switchLampCategory into functions that only look at the counter, without taking the next serial. That lets renameRefusal judge the rename, including the wire ends it renames and an id another part holds, while the document is still untouched. To mark a refusal that should go to the session, I'll give ApplyOutcome an empty title through a small editRefused helper, and send empty-title refusals to session_.refuseEdit. That avoids adding a flag. The bad-input message keeps its title and still goes through inform. The label check moves to editRefused as well.

Tests should cover three cases. A meter or lamp rename that would pass a limit, or take an id already held, is refused; the ids, wire ends and lamp counter stay as they were; and the dialog asks for the entry again. An ordinary rename still goes through and renames the wire ends. An over-long label is refused through the session, not the dialog.